Every dialog built on the shared UI kit repeats the same setup: the same window flags, the same colour application, the title area, a zero-margin page layout, and a hand-built "P_Button" row of right-aligned buttons. Boot, parameter generator, S7 access and open-config all carry copies. The copies can drift apart. Dialogs should get an identical frame and button bar from one shared place without changing how they look.

Right now each dialog constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The S7 access dialog also ORs in WindowMaximizeButtonHint. Each one then calls applyWindowColours and makeTitleArea, and then builds a QVBoxLayout with zero margins and zero spacing whose first widget is the title panel. The button row follows the same pattern every time. A QWidget is named "P_Button" and given a QHBoxLayout. Optional leading buttons come first, then a stretch, then trailing buttons, and the margins differ per dialog: 14,8,14,12 in boot, 14,8,14,10 in the parameter generator, and zero in S7 access and open-config. I'll put three helpers in the kit. The frame helper takes an extra-buttons flag so S7 access can keep its maximize button. The page helper returns the layout so callers can append their own content. The button-bar helper takes leading and trailing lists plus margins.

Callers now create their buttons with the dialog as parent. The bar re-parents them when it adds them to its layout, so the final ownership is unchanged. The object name "P_Button" has to stay, because style sheets probably match on it. A check should confirm that the button order, the flags and the margins for each dialog match what they were before.